When the indexer fails to flush and cannot roll back the pair changes, it reports the "Unexpected Error" and "Corrupt Data" messages and resets its saved flush position. This handling is written out twice, once for the master index key flush and once for the word list flush. Only the table name in the message differs. Please unify it so both failures report and recover identically and cannot drift apart. Visible behaviour must stay the same.

Today stepFlushKeys handles a failed rollbackPairs by showing an "Unexpected file error:MASIDX" message with the current message number, then the "Corrupt Data" notice. It then zeroes flushedPos_ and flushedCount_ and sets savedPosition_. The failedFlush lambda in stepFlushWords does the same with "Wordlist" as the table name. There the three resets sit after the if, so they run whether or not the rollback worked. The two copies match word for word except for the table name, so a later edit to one could easily miss the other.

I will move the two messages and the three resets into one private member that takes the table name, and declare it in the header next to rollbackPairs and rollbackWords. stepFlushKeys calls it in its else branch. In failedFlush I have to keep the reset on the success path too. So the success branch keeps its own three assignments and the failure branch calls the helper. Folding the resets into the helper alone, and dropping them from the success path, would change behaviour. I also won't add the reset to the success branch in stepFlushKeys. Whether that path should reset is a separate question, and it would change behaviour.

Tests should check that a failed rollback in either phase still produces both messages with the right table name and message number. They should also check that the saved position resets and the phase fails. A successful rollback during the word flush should still reset the position.